The whole-estimate recalculation now reads the rows below the starting node in a single pass instead of issuing one child query per group row. Its tests cover only small, hand-built estimates, so nothing shows that it still behaves exactly like the per-group walk on large or irregular data. I want assurance across thousands of rows with awkward keys, deleted branches, subtotals and stale amounts. It should give the same messages and beeps in the same order, the same totals and the same rows written. Otherwise users could get silently different amounts.

The recalculation in sb_CalcTbl reads the subtree once and rebuilds the levels from key order. Its header states the equivalence as a property of the data. Earlier it assumed parents come first and each subtree forms one stretch. Now it sorts in memory and picks a node's children as the rows whose last nonzero key comes next. Either way the claim rests on how keys behave. The existing tests build a handful of rows each, which is probably too few to reach the orderings where a one-pass scheme and a query-per-group walk could differ.

The most convincing yardstick is the walk written the plain way, inside the test. I add a local byLevel that opens LvlSelectSQL for the level and classifies each row with classifyRow. It skips provisionally deleted rows, and fills subtotal and running-total rows from the sums so far. Below level 7 it recurses into a group, with a message when the group's amount is corrected. Otherwise it recomputes kn1 and kn2 from tk and su with amountOf and quantityOf, beeping only when the estimate changes. I could compare against fixed expected values instead, but hand-written expectations cannot cover a random tree of thousands of rows. An independent reference can, so the test checks behaviour rather than a snapshot.

To compare the two fairly, both must start from identical files. I copy the fixture's file, open the copy as a second Database and run byLevel there inside a Transaction. sb_CalcTbl runs on the original. I compare the logs of prompts (message text or "beep") in order and the returned totals. At the end I compare both files with one group_concat of rowid and kn1/kn2, Null marked as N. I run this from level 0 and again from level 1 under key 64. Before each run, kn1 is bumped on every third rowid in both files, so each pass has stale amounts to correct.

The data comes from a fixed-seed QRandomGenerator so any failure reproduces. The tree has up to ten children per node, groups reaching the eighth level, where a group is treated as an item. It mixes stale item amounts, "@小計" and "＠＠累計" rows, unmarked rows and deleted rows including deleted groups with children. It also has duplicate keys and negative keys, plus rows under items that no level query reaches. Afterwards I add a row after a 0 key and a text key 'x' that sorts after every number. I also make three key2 values fractional and set one key5 to Null. These are the cases where sorting and the engine's own ordering or equality could part ways. A guard requires enough beeps and messages at each starting level, so a generator change cannot quietly leave the comparison with nothing to compare. Both the 48- and 47-column variants run.

Adding thousands of rows through the fixture's add would commit row by row. So add has to open a Transaction around the inserts and commit at the end, or this test becomes slow.

What the test pins down is exact equivalence, not plausibility. The order of prompts matters because users answer messages in sequence. The written rows matter too, since a row touched needlessly or left stale would go unnoticed in the totals alone.